The UI tests for the history and notes windows no longer check what a text column stores; they defer that to the store's own test. That test writes an empty literal for Notes, though, and never covers a null QString, which is what an emptied text box hands over. The store test should show that such a value is stored as an empty text rather than Null. Otherwise the guarantee the windows depend on is no longer pinned anywhere. The test should also read consistently.

The CharacterTextStore test loops over History, Notes and picture. For each column it sets Ann's value to NULL and checks that readCharacterText gives an empty text. It then writes a value with writeCharacterText, reads it back and compares Ann's whole row. For another character and for id 99 it checks that nothing changes. The Notes case writes "", which is empty but not a null QString. A cleared box gives a null one, so the case the windows depend on goes untested. This matters now because the notes window tests dropped their own "empty box as an empty text, not Null" check and point to the store test instead.

I'll change the Notes value to QString() and reword the comment to say that a null QString is stored as an empty text, not Null. QString's operator== treats null and empty as equal, so the read-back comparison alone can't tell Null from empty. I still need to check how the row expectation "…||p" is built and whether it really separates a Null Notes cell from an empty one. If it doesn't, the test doesn't pin what it claims.

Two tidy-ups go with this. The reset UPDATE should go through the same handle d as everything else, instead of temp.db(). The closing count of Char_Info rows should go too. The write to id 99 already has to return false, and this test is about columns rather than about rows appearing. The History and picture cases stay as they are.